Projects with fixed-width sliding doors (such as the demo's style with 800 and 1000 mm doors) do not reliably come back with the door articles they were made with. The wizard, reopening the file and opening from the order archive can each work out the door width differently, so each may read different articles from the door catalogue. Every place should read the catalogue with one agreed door width. Separately, when a file's door set has gaps that are filled with the catalogue's first choice on open, the user is not told. They should be told, in one message that is also logged, exactly what was filled in.

Today `CDoorContainer::Validate()` takes nothing and returns a bool. It fixes the set in place: an unknown style, a profile of another style, missing doors, fillings off the path. The caller learns only that something was wrong, not what. My tests can check the state after and that a second call returns true. The open path has no way to tell the user that "door 1" or "filling 2 of door 1" was replaced with the first choice. So `Validate` needs an optional out-parameter that collects the repairs it makes. Each entry is a small `DoorSetRepair` with a kind (Door, Filling, Profile) and the door and filling positions. Positions stay zero-based in the record, and the message turns them into the user's one-based wording. A null pointer keeps the current callers unchanged.

Not every adjustment is a repair worth reporting. An unknown style whose profile still belongs to the style's first type keeps that profile, and I list nothing for it. A profile that has to change is listed as "profile". A door count that is not offered becomes the first offered count, and that is explicitly no fault, so it is not listed either. Doors and positions past the counts are left alone and not listed. A door that is missing and a filling that is missing after it are both listed, in that order ("door 0, filling 1.1"). The second `Validate` must report valid with an empty list, which proves the repairs do not repeat.

The other problem is the door width. The catalogue is queried with a per-door width, and the callers probably each derive it their own way from opening width, door count and overlap. That is harmless for free widths, but for fixed-width styles a width like 799.75 has to land on 800, or the query finds no article. I want one function on the set, `DoorTypesSizeFor(width, overlap)`. It returns the width to read the catalogue with and whether that width is one of the style's fixed widths. Every window then calls it instead of computing its own. I prefer this to fixing each caller's rounding, because the round trip breaks exactly when two callers disagree.

The rules the tests pin down are these. A free width is the covered width per door, rounded down, never up (749.75 gives 749). With a style that has both free widths and a fixed 900, 899.75 and 899.5 snap to the fixed 900. 900.5 stays a free 900, so fixedWidth is false. When the fixed choice is forced, or the style has only fixed widths, the width is the fixed one that closes the opening. Without overlap, two 800 mm doors only touch at 1600, so 1000 is needed. 600 per door becomes 800. Near misses like 1000.25 become 1000. If no fixed width fits, as with 1033.3 in a fixed-only style, the computed width is returned with fixedWidth set, so the lookup finds nothing. No doors gives 0 and false.

The tests use a small catalogue with styles 10, 11 and 14 for the width cases. There is also a separate round-trip test with the demo's fixed style through the wizard, a saved file and the archive, comparing door articles and bill lines.

The file-loading side changes with this work. Opening a file with gaps now answers one message box, and the check for impossible door counts moves to a plain count limit per door kind. The expected error becomes "no door style offers 99 doors". I still need to confirm that every window reading the catalogue goes through the new width function.